When another program edits one of the quest data files while Korvane is open, Korvane may save over that change without telling the user. It should instead notice the outside change, keep it, and offer to read the files again. A missing file should start empty and still let the window finish opening.

Today FormCreate loads QuestList into a row vector. If that throws, it puts the partial rows into the grid and rethrows. It then loads ContentStore, RewardStore and MemoStore in order. Every event handler goes through handler(), which wraps the member call in runHandler with no special treatment for a file that changed on disk. So when a save is refused because the file changed underneath, the user probably gets only a generic error and has no way to recover. I want all the loading in one place, loadData, so startup and a later reload read the files the same way. FormCreate then calls loadData, sets the redisplay marker and selects the first cell. Only after that does it throw errors::missing for any files that were absent, so a missing file still leaves a usable window.

In handler() I pass runHandler a second callback for FileChangedError. That callback calls offerReload with the path and editRefused set to true, so the message also says the edit was not saved. This likely needs runHandler to accept an extra argument, which I still need to check. Tests should pin down three things. A missing file still reaches the marker and cell selection before the error is raised. A partial quest-table load still shows its rows. A refused edit leads to the reload offer rather than a plain error box.